The direct-entry window's parameter check depends on the main window's focus-loss validator class just to ask the drive-limit bounds and messages. It also pulls the program-end helper from the UI layer. The window should reach these rules and the program-end logic without tying itself to widget code. Bounds, messages and behaviour must stay as they are.

Today frmDirekt::parameterBoxesAccepted reads each box as a whole number with wholeBoxValue. If it parses, the box is checked with FieldValidation::driveLimitRefusal using QLocale::c(). If it does not parse, the refusal is FieldValidation::driveLimitMessage. Those are static members of the focus-loss validator, a QObject bound to the main window's line edits. The static helpers are moving out into config/FieldRules.h as plain functions in the vyt namespace, beside driveLimitsInBounds and driveLimitInBounds. Session already calls them unqualified, and FieldValidation itself now includes that header. So I include FieldRules.h instead of FieldValidation.h and call driveLimitRefusal and driveLimitMessage directly, with the same arguments.

ProgramEnd has moved from ui to session, so that include changes too. Nothing else in this file should need to change, though I still need to check whether frmDirekt uses anything else from FieldValidation. A test should pin down that an out-of-bounds whole value and a non-numeric entry both give the same message as the main window's drive field. It should also check that an accepted value goes out exactly as typed, without rounding.